When saving the calibration files fails, for example because a folder already has the name PrnAx1.txt, the message only says the file cannot be created. It gives no cause. The player needs the system's reason shown with it, so they can see what to fix.

Today the calibration save-failure test expects exactly one line: "Nie można utworzyć pliku" followed by the native path of PrnAx1.txt. The system-file code is already moving to a shared helper that adds a second line, "Powód: ", with the file's error text. The calibration save should give its message the same shape. The exact reason text comes from Qt and the OS, so I can't pin it word for word. The test therefore can't use the exact-message expectation any more. I'll switch the platform to accept any message and then check what was captured.

The test should show one message that splits into exactly two lines on a newline. The first line must still equal the old text with the native path. The second line must start with "Powód: " and carry something after it, checked by a length greater than 8, so an empty reason fails. I keep the check that PrnAx2.txt is left untouched, because a failure has to stop the save there. The calibration writer itself probably has to start using the shared reason helper, and I'll still need to confirm that.